The main window exposes almost every widget it owns as a public member: the chart, the spin edits, the panels, the progress bar, the context menu's actions, the view submenu, the dialogs. Any code can reach in and change them, and the tests do exactly that. Only what the step-through window's tests need should stay public. That is the chart's context menu, the sort-method and sort-steps entries, the worst-data check box and the step-through window. Everything else should be private. The existing chart-view, method-dialog and timing tests must keep checking the same behaviour.

Today TFormKelvaro declares its whole component set in the public section. That covers ChartMain, SpinEditStep, SpinEditTestsCount, ActionShowAll, ChartViewMenu, ActionsChartView, ActionKeepRuns, ProgressRun, the save dialogs and more. The chart-view tests read these directly. They use form.ActionShowAll and form.ChartViewMenu to check the menu layout, and form.SpinEditStep and form.SpinEditTestsCount to set up runs. They use form.ChartMain for axis labels, legend counts, pixel coordinates, exported image sizes and repaints. The method-dialog tests and the timing figures do the same. So the window's public surface is really its whole widget tree, held open for the tests.

I want to shrink that surface. Only the step-through window's tests have a real need for members of the form. Those members are ChartMenu, ActionSortMethod, ActionSortSteps, CheckBoxWorstData and SortStepWindow. They stay public, under a comment that says why. Everything else moves into the private section. Because ChartMenu and CheckBoxWorstData stay public, calls such as form.ChartMenu->actions() and form.CheckBoxWorstData->setChecked keep working untouched.

Tests still need the private widgets, so the question is how they reach them. I could make the test fixtures friends of the form, but then the header would have to know about test classes. I could add a getter for each widget, but that puts the same wide surface back under another name. Instead, each component gets its member's name as its Qt object name. A small test-side helper, Ui(form), then finds them by name and exposes fields with the same names. A test written as form.SpinEditStep becomes Ui(form).SpinEditStep and reads almost the same. The chart is a special case. The header already notes that ChartMain is the run chart's own chart, so tests should reach it through form.RunChart().Chart() and not through a name lookup. That keeps one route to the chart, the one the run chart itself uses. I need to confirm that Chart() returns that same TChart.

A few details matter for the helper. Object names must be unique under the form, or a lookup could return the wrong widget. ActionsChartView is a list, and the test's Entry(view) indexes it by int(view). The helper must therefore rebuild it in AllChartViews order. Taking the order of the ChartViewMenu's actions probably works, because the menu holds one entry per view in that order. A plain findChildren result might not keep that order. The QPointer dialogs and the lazily made MethodDialog may be absent when a lookup runs. The helper must allow a null result there and not assert.

Other places have to follow. The constructor needs a setObjectName for every moved member. In the method-dialog tests, Title() should use RunChart().Chart(), and the spin edit and ActionKeepRuns should go through Ui(form). In the timing figures, the TCurveSides constructor and the curve, hover and view loops all use ChartMain, and they switch to RunChart().Chart(). Any other file that touches the moved members needs a search too.

The existing tests are the main guard, and they should still pin the same facts. The view submenu follows ShowAll and is titled "Показывать". The views are checkable and grouped. The exported BMP matches the chart's size and pixmap. A red star marks each measured point. The legend has two items in the passes view. The model tooltip gives its value. I would also add a short check that every name the helper looks up resolves to a non-null widget. It should also check that the chart found by name is the same object as RunChart().Chart(), so a renamed member fails loudly and not with a crash.